Every diff-scoped scan asks Git for its full configuration before it diffs, so that it knows which filter programs to switch off. That query sits first on the path of each scan and is repeated even when nothing has changed. We want the answer kept between scans in one process. It should be reused only while every file Git reads its configuration from still holds exactly what it held. A configuration read from something other than a regular file, such as a device, should never be reused.

Today the untracked listings keep their own private way of snapshotting files by content. A `FileContent` pairs a path with its text, or with nothing when the file is missing or of a refused type. `read_content` gives up entirely on any other read error. `read_contents` gathers these for the `.gitignore` files and the ignore files outside the tree, and a kept listing is trusted only while those snapshots compare equal. Keeping Git's configuration needs the same check against its configuration files: read them whole, compare with what was read before, and drop the kept answer on any difference. I don't want a second copy of this logic, so I'm moving the struct and the readers into a shared diff header and having the listings use that.

The two users disagree on one point. For ignore files, a path that is missing or not a regular file is a fine state to remember as "unread": Git read nothing there either. For configuration files, a configuration read from a device must never be kept. So the shared reader probably has to take the handling of such other files as an argument rather than decide it alone. The listings call passes `OtherFiles::as_unread` so it keeps its present behaviour, and the configuration side can refuse to keep instead.

Beyond this file, `GitCommand` gains per-run environment variables, so the system-file query can be run with `LC_ALL=C`. `diff_against_head` also takes the keeper of configurations. Tests should pin two things: a configuration kept before the repository names its filter programs must give way once it does, and the listings' ignore-file behaviour must stay unchanged after the move.